Print Setup in the course compare window shows the page setup dialog only on its first use in a run. After that it does nothing visible, so the user cannot change paper size or orientation again. Print Setup should show the page setup every time it is chosen.

Right now CourseCompareScrn::_FilePrintSetup_Action calls Globals2::gGetPrinterSetup with a fresh QPrinter and no other arguments. That helper probably caches settings in Globals2::gPrinterSettings and prompts only when nothing is stored yet. The existing test pins this down: it clears the settings, triggers Print Setup twice and expects exactly one PageSetup prompt. For a menu item whose whole purpose is changing the setup, that is wrong. I could clear gPrinterSettings before the call, but that would throw away the user's earlier choices as the dialog's starting values. Asking the helper to force the dialog with a second argument set to true is cleaner, and printing itself can keep the show-once behaviour.

The helper's signature has to accept that force flag, which I still need to confirm. The test then queues an accept for each invocation and expects two PageSetup prompts across the two calls.